The 2×2 grey path of the Mean filter still averages each block with a plain scalar loop per row. Other image paths are already built for every vector unit. This makes the fast path of a common downsampling step slower than it needs to be. I want this path to run vectorised too. Its output must stay bit-identical to today's truncated average of four bytes, for every block in the ROI, whichever vector build runs it.

Today Filter2x2Grey_ walks rows from uly while y + 2 <= lry. For each row it points top and bottom at two adjacent lines and runs a scalar loop over x from ulx while x + 2 <= lrx. That loop writes (top[x] + top[x + 1] + bottom[x] + bottom[x + 1]) >> 2 into out[x]. The sum goes through int promotion, so the compiler sees 32-bit lanes. The loop also sits outside the per-ISA dispatch that the conversion code uses through ImageConvertVector.h.

I plan to keep the row loop and move the inner loop into a small functor with a static Run(top, bottom, out, x0, x1). ImageConvertDetail::RunVectorised will call it, so it gets compiled and selected per vector unit like the other conversions. Inside Run, I cast the four-byte sum to std::uint16_t before the shift. The maximum sum is 1020, so nothing is lost, and the narrower type lets the loop use 16-bit lanes. The shift is still exact, because the sum times 0.25 in double truncates to the same value. The upper bound passed is lrx - 1, which covers the same x range as x + 2 <= lrx. It relies on lrx being at least 1, and I should confirm the ROI logic guarantees that. The restrict qualifiers move onto the functor's parameters.

The test should check every block of a random image with an ROI that starts at x = 1. It should compare against the double-truncated formula and require the same result in every vector build. That catches lane-width, remainder and alignment mistakes.